Running a script with trq05 only reports "cannot read the script" when the file fails to open. It says nothing about why. The console and desktop entry points each open the script in their own way. Both should read scripts the same way and print a specific reason, so a user can tell what went wrong.

In run_script, the console path opens *o.script as a binary ifstream. If the stream is false, it prints a fixed "cannot read the script" message and returns 2. The desktop main does the same check with fprintf and then slurps the stream into a string. So the open-and-read logic is duplicated, and neither path can say why a read failed. A failed stream state carries no reason. It also does not cover a read that breaks partway through.

I'll give both callers one shared reader. It returns an optional string with the whole file contents and fills a reason string on failure, and each caller prints that reason after "trq05: ", keeping exit code 2. In run_script, the rest of the code consumes a stream, so I wrap the text in an istringstream. That needs <sstream>, and the desktop side no longer needs <fstream>. Tests should cover a missing file, an unreadable path, an empty script, and that contents come back byte-for-byte with binary mode kept.